After trying a results address, the report spells out every draw name even though the draw list next to it already shows them, and when the report wraps the window stays too short, so its text is cut off. In the main window, a long status message with the address squeezes the panels. The report should be short and fully visible, and status text should never take room from the panels while still being readable in full.

Today `showTrial` joins `scan_.drawNames` into a comma list and appends it to `trialLabel`'s "draws found. Layout:" text. The same names then fill `drawChoice`, so the list says nothing new and makes the label long. I drop it and keep only the count and layout. Even so, the report or an error message can wrap past the window's current height, and nothing resizes the window. `showTrial` has early returns, such as the branch that calls `updateSave()` and returns, so I use a `qScopeGuard` set at the top. That way every exit compares `height()` with `sizeHint().height()`. It only grows the window and never shrinks one the user made taller.

In the fetch status bar, `label_` is added with stretch 1, but its size hint follows the text, so a long address pushes the permanent panels aside. Giving it an `Ignored` horizontal policy lets it take only leftover width and clips the text at the edge. A tooltip then shows the whole message. To keep the tooltip in step, every `setText` and `clear` in `ResultsFetch` goes through one helper that sets both, including the empty string on close. Tests should check that the trial report no longer lists the draw names, that the window height reaches the size hint after a trial, and that the status tooltip matches its text while a long address leaves the panels' widths unchanged.